In the file list's icon views (large icons, small icons and list), an item whose name is long can end up with almost no room for its caption. This happens when a short name shares the view with longer ones. It seems every item gets sized as if it had the short name, so longer names are cut down until they can't be read. Each item should be laid out for its own name. Beside the icon, the whole name should show. Under a large icon, the name should get as much width as the grid allows, plus a second line when it wraps.

The symptom looks like Qt's uniform item sizing. When a QListView uses uniform sizes, it measures one item and applies that size to every other item. In our file list, a short name such as "a.mkv" can become that measure. The long names beside it then get cells about as wide as "a.mkv", which leaves them no room. I still need to look at how TFileListView sets up its IconsView, and at whether the delegate's sizeHint depends on the caption. The test I'm writing states the outcome either way: each cell fits its own name.

The cleaner fix is to let each row report its own size and not rely on a single shared measure. Widening the grid or hard-coding a minimum width would hide the problem for these names, but it would break again for the next name that's a little longer. For large icons the grid still caps the width. So under a large icon I expect a width of at least the smaller of the text width and three quarters of the grid width. The height should hold the icon plus one text line. For a name with spaces, which can wrap, the height should hold the icon plus two lines. For small icons and the list style, where the text sits beside the icon, I expect the cell to be at least the icon width plus the full text advance.

The order in which items arrive matters. I add the two long names first, show the view, wait for exposure and process events. Only then do I add the short name and process events again. That reproduces the case where the item laid out last would otherwise set everyone's size. Each item uses the directory icon from platform::DirectoryInfo so the icon size is realistic.

The test is data-driven over vsIcon, vsSmallIcon and vsList. For each of the three names, it measures visualRect against QFontMetrics of the icons view's font. When gridSize is invalid it treats the grid width as zero. The failure message carries the name so a failing item is easy to identify. The view is 640 by 400, which is wide enough that the grid, not the window, is the limit.